The storage benchmarks measure loading, saving and exporting measurement files. They do not measure the two jobs the session now does on every instrument record beside the run itself: writing one line of the temperature log to disk and adding one point to the history behind the telemetry chart. Both run once per record for the whole length of a measurement, which can be days, so they need to stay cheap. I want benchmarks that report the per-record cost of each, measured under realistic conditions.

The storage benchmark file has cases for the save, load and export paths, each using a temporary path and removing it afterwards, the way BM_ExportResultFile does with std::filesystem::remove. The telemetry log (CTelemetryLog) and the history (CTelemetryHistory) are new per-record work, and nothing times them. I add two benchmarks next to the existing ones and include their headers.

For the log, I open a CTelemetryLog on TempPath("telemetry.csv"). I fill a _sTelemetryRow with plausible values: an epoch-millisecond time, temperatures around 300 K, voltage, current, a sample index and a reference temperature. Each iteration advances the time and nudges T1, so the formatting does not repeat the same line every time. The comment says the line is written and handed to the system, so the benchmark uses UseRealTime and counts the cost beyond CPU time. If Open or Append returns a failing FileResult, I call SkipWithError with its message and do not report a number. Close and removal happen after the loop, and SetItemsProcessed gives a per-record rate.

For the history, the costly case is when the buckets are already full and adding a point also merges. So I first add three times kBucketCapacity points at one-second steps, and only then time Add. This probably relies on kBucketCapacity being public, which still needs a check. It is pure in-memory work, so CPU time is enough. The chart benchmark separately covers rendering from the history, so this one measures only Add.